The Calc export tests spell out every expected error by hand: the error number constant plus the full English description, copied string for string from the production code. When a message is reworded, several test files break and must be edited in step. Each test also carries its own try/catch or a local helper to check the number and description. The tests should instead compare against the same error values the export code throws, and check them in one shared way. The worked example they rely on should come from common test support rather than an export-only header.

Today this test file has a local ExpectError helper that takes a lambda, an error number and a description string. It runs the action, adds a failure if nothing is thrown, and otherwise compares Number() and Description() of the caught RunTimeError. The cases pair constants such as SheetNotFoundErrorNumber, SpreadsheetCallErrorNumber, ConnectionLostErrorNumber and CannotCreateApplicationErrorNumber with literal sentences like "The workbook was closed before the export finished." The Calc server code builds those same sentences, partly through a file-local CannotStartError that prefixes "LibreOffice Calc could not be started: ". So each message lives in two places, and the start-up table repeats the timeout sentence for two cases.

The cause is that the errors are not named values both sides can share. Once the server throws SpreadsheetNotStartedError(reason), WorkbookClosedError(), SpreadsheetConnectionLostError() and SpreadsheetCallRefusedError(message), probably declared in core/run_time_error.h in place of export/export_errors.h, the test can build the expected RunTimeError from the same factory and compare whole values. I switch the include here and rely on EXPECT_RUN_TIME_ERROR from tests/support/run_time_error_check.h. I delete the local ExpectError so there is one checker, and its failure output stays consistent across suites. The sibling tests that hand-roll try/catch, with FAIL or ADD_FAILURE, move to the macro as well.

An alternative the code suggests is to keep ExpectError and pass error.Number() and error.Description() from the factory. That still means a helper per file and a lambda at every call. A macro taking the expression directly reads better and can report the statement text. I need to confirm it fails when nothing is thrown and compares both number and description, since that is all the old helper guaranteed.

Edge cases are in the tables. In the worksheet lookup, "sheet1" and "SHEET1" must succeed, so the Case field becomes an std::optional<RunTimeError> with std::nullopt for success. That replaces the old convention that error_number 0 meant no error, which could be confused with a real code. For "Sheet2" I expect WorksheetNotFoundError("Sheet2"). The quoting and "Subscript out of range" wording move into that factory and need a check that the text is unchanged. In the start-up table, the missing binary still maps to SpreadsheetNotInstalledError(), /bin/false to SpreadsheetNotStartedError with exit status 1, and both the sleep and empty-command cases to the 1 s timeout reason. SCOPED_TRACE uses test.error.Description(), so failures still name the case.

Other things move at the same time. The worked-design header becomes tests/support/worked_example.h. WorkedDesignCells turns into a function WorkedCells(), which I pick up through using namespace test in each file that iterates it. ExpectWorkedDesignCells changes only in that call. The scripted-server test can compare against server.failure instead of the literal 1004 message. The module-loading test compares against SpreadsheetNotInstalledError() rather than 429 and the install sentence.

The tests should pin down the same behaviour as before. A closed workbook mid-export ends with WorkbookClosedError and leaves no new workbook titles. A killed office gives SpreadsheetConnectionLostError, and a restarted office is then reached. An unreachable office fails at the first step with the exact start-up reason. Because expected and actual now come from the same factories, these tests no longer catch a change in message text. The factories themselves probably deserve a small direct test of their wording and number.